The shared file interface now lets archive extraction work folder by folder, refusing to pass through links. It also lets a caller approve a folder before a recursive removal starts. The Windows build has no version of either, so it falls behind. On Windows, extraction should refuse a link or junction that stands where it means to create a folder or a file, and never write through it. A removal that the caller's check rejects should leave everything in place and report that nothing was removed. Both matter because the installer relies on them to avoid touching folders it should not.

Today the Windows remove_tree takes only a path. It reads the attributes and, in its early branch, removes the path itself as a link. Otherwise it strips trailing separators and calls remove_folder_tree. There is no way for a caller to veto the removal. The header now declares remove_tree with an optional allowed callback that receives an OpenFolder. It also declares the OpenFolder class with open, make_folder, create_file, holds and is_filesystem_root. The extraction code now creates files through folder.create_file and has a FolderMaker built on these calls. So this file must provide all of them or the Windows build will not link.

On POSIX the class wraps a descriptor. Here I keep it path-based: the handle stays -1 and the object carries the path. Holding a real directory handle and creating children relative to it would take native NT calls I do not want to bring in for this. The judgement in remove_tree therefore runs on OpenFolder(-1, path), and I say so in a comment there. It comes after the link branch, so a link given as the path is still removed as a link without consulting allowed. An empty callback behaves exactly as before. A refusal returns "удаление этой папки не разрешено; ничего не удалено" before anything is removed.

For make_folder and create_file, I join the name to the folder's path and check whether that path is a reparse point. If it is, I fail with a dedicated code, kLinkInTheWay, mapped to ERROR_CANT_RESOLVE_FILENAME, whose system text says the file name cannot be resolved, not that a link is in the way. Otherwise make_folder calls create_dirs and create_file calls OutputFile::create. A plain file in a folder's place probably fails inside create_dirs, which matches the header's promise. That is worth a quick check. open checks that the path is a directory, returning ERROR_DIRECTORY if not. holds delegates to holds_path, and is_filesystem_root delegates to the existing free function. The move operations hand over the path and reset the other handle to -1. The destructor has nothing to release.

Tests should cover several points. Extracting into a tree where a junction sits at a subfolder name must fail with the link error, and nothing may appear behind the junction. The same goes for a symbolic link at a file name. remove_tree with a callback returning false must leave the whole tree intact and return the refusal text. With no callback, or one returning true, the tree must be removed as before. A link passed directly must still go as a link.